The editor window keeps its own copy of each file's text format (line endings, encoding) and passes it back to the document on every save, write and compile. This splits one piece of state across two objects, and the two copies can drift apart. The document should own the format it learned when loading, so the window only hands over the text.

At present TcwEditBase::LoadDocument stores what FDocument->LoadPieces returns in FFormat. WriteText then calls files::writeAtomically with FDocument->Utf8BytesToSave(FText->utf8(), FFormat). Save passes FFormat to SaveFromUtf8, and Compile passes it to TDocument::Compile. Inside Compile, the format is copied into a local and handed to Utf8BytesToSave. The window never does anything with the format except carry it back to the document, and the public Format() accessor exposes that copy.

My plan is for the document to remember the format from LoadPieces. Its save and compile entry points will then take only UTF-8 bytes. I will add a WriteUtf8(path, bytes) on TDocument so the atomic write and the conversion stay together there. I will drop FFormat, Format() and the textfile.h include from the header. Any callers of Format() elsewhere still need checking. Utf8BytesToSave once took the format by non-const reference, so it may have updated it. I need to make sure that any such update now lands in the document's own copy. The compile test already changes to the shorter signature. A test should check that a CRLF file loaded, edited and saved keeps CRLF, and that compile's comparison with the stored bytes still matches an unmodified file.